Several source files have lines past the project's column limit, and some compact one-line switch cases and if/else bodies break the house formatting style. I want these reflowed into standard formatted form so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In the font loader, the BmGlyph aggregate initializer packs three attribute reads per line: x, y, width, then height, xoffset, yoffset. That makes the lines overrun the column limit. I'll rewrite it as two reads per line and keep the fields in the same order, x, y, width, height, xoffset, yoffset, xadvance. Brace initialization is positional, so the order is what has to stay fixed, and only whitespace moves. The same cleanup applies in other files. The long fGetSound assignment in the sound bank and the long fSetPosition call in the help window both get wrapped. Single-line case labels and if/else bodies in the help window get expanded.

This is probably what the project's formatter would produce anyway. So letting clang-format settle it is better than hand-tuning each spot. No logic changes, so no new test is needed. Existing font-loading and help-window behaviour should stay identical. The check that matters is that the formatter reports nothing and the build still compiles.